The command-line tool should not be blocked by a profile it cannot use when the user has made an explicit choice. A profile whose COM port number is broken (for example ComPort=0) must not stop "ports" from working, or stop a command run with --device. A profile path that is not a bounded regular file, such as /dev/zero or a directory, should be named in a "qelterm-cli:" message on stderr, and the tool should then carry on with its defaults and exit 0. The tool must also leave the user's profile file unchanged.

I want to pin down how the CLI treats a profile it cannot use. Three cases matter. The first is a profile that parses but holds a nonsense COM port, "[Termi]" with ComPort=0. The second is a path that never ends when read, /dev/zero. The third is a directory. I have not yet traced how the loader handles each of these, so that still needs a look. Reading /dev/zero without a bound would probably never finish. A port value of 0 may turn into an error, or be treated as the device, even when --device names another one. The test describes the behaviour I want. An explicit --device wins over the profile. A profile path that is not a regular file is reported and then ignored.

I use a fresh temporary directory made with mkdtemp. It holds the ComPort=0 file, and the directory itself serves as the "not a regular file" case, so nothing depends on host state except /dev/zero. Each case runs either "ports", which names no device, or "erase --length 1024" against the "demo" device, so no real board is needed. Every case must exit 0. For the broken-port file, stderr must contain no "qelterm-cli:" line at all, because the explicit choice or the plain port listing makes the bad value irrelevant. For the directory, I check the full prefix "The settings file '<dir>' is not a regular file". For /dev/zero, I check only up to "is not", so the wording for a character device can differ.

After the runs, I read the profile back and expect exactly the original bytes. That guards against the tool writing corrected or default settings back into a file the user gave it. A SCOPED_TRACE with the profile and the last argument makes failures easy to tell apart. I remove the directory at the end.